The console upgrade tool's fleet mode and its entry point rely on POSIX-only pieces: signal masks, isatty and a TIOCGWINSZ ioctl for the window size. Those pieces keep it from building on platforms without them. Ctrl-C and terminal behaviour should stay the same everywhere.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that every thread inherits the mask. It then passes that sigset_t into run_fleet_command. That function hands the set to a detached watcher thread, which calls watch_signals: the first Ctrl-C cancels every run, and a second one or SIGTERM ends the program. The fleet header pulls in signal.h only for that parameter type. LiveLines::draw calls ioctl directly to learn the terminal's size, and tty detection calls isatty in several places. All of this ties the front end to POSIX.

I'll keep the behaviour but move the platform work behind the console layer. The fleet path will use hold_interrupts, watch_interrupts, is_terminal and terminal_size. The sigset_t parameter on run_fleet_command disappears, which also drops the signal.h include from the header, and the header comment stops naming signals. I could have kept passing an opaque token around, but hold_interrupts keeps its state internal, so no token is needed. It must still run before any thread starts, so an early Ctrl-C waits for the watcher.

terminal_size should leave the 24 by 80 defaults alone when the size is unknown. The stale "or SIGTERM" comment inside run_fleet_command probably needs rewording too. A test should check that is_terminal is false for redirected output. It should also check that a first interrupt cancels the runs and a second one exits.